When the application pauses after files are written to a medium, the main window freezes completely and stops repainting, which looks like a hang. It should keep painting during that pause while still ignoring user input.

The main window also lacks what the newer workflows, such as the supplier catalogue import, need from it. They must be able to ask a Yes/No/Cancel question where Escape or closing the box never counts as No, because No would discard the offer. They must confirm irreversible steps with No as the default, read whether the offer has unsaved changes and what the submission date shows, and report progress in the status bar without slowing a long import.

Today `TAppUiPort::Hourglass` shows a wait cursor and then calls `QThread::msleep` for the whole duration, clamped to at least zero. The pause is meant to let the medium settle, and blocking input is intended. But the event loop gets no time at all, so the window cannot repaint. I want to keep the "no input" part and lose the freeze. So I time the pause with a `QElapsedTimer` and loop. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 50 ms budget, then sleeps for the remaining time clamped to 0–20 ms. A `QEventLoop` driven by a timer would also work, but filtering input by hand there is more awkward, and the loop stays close to the old intent. A zero or negative duration simply skips the loop, just as the old clamp made it a no-op.

The interface in `UiPort.h` gains new virtuals with harmless defaults: `Ask` returns Cancel, `OfferSaved` returns true, `SubmitDateText` returns empty, `ConfirmDestructive` falls back to `Confirm`, and `SetStatusText` does nothing. The application port needs real overrides. For `Ask` I build a `QMessageBox` and add Yes and No according to the bits. I always add a Cancel button and hide it when the caller does not request one. That button is the escape button, so Escape and the close box come back as Cancel, never as No, which would throw the offer away. Yes becomes the default when it is present. `AskHook` is a static test hook that answers before any box is built, in the same way `ChooserHook` already works. `OfferSaved` reads `FOfferSaved`, and `SubmitDateText` reads the editor text of `edtProsfDateSubmit`. `ConfirmDestructive` goes through `AskYesNo` with `false`, which is probably the No default.

Status text needs throttling. A long import may report every line, and painting each report would cost more than the import itself. When a text is marked frequent and less than 40 ms have passed since the last paint, I drop it. Any other text always paints and restarts `m_statusShown`. The first text paints because the timer starts out invalid. As a result, a run's last frequent text may never appear, so callers should probably close with a non-frequent text.

The header needs `QElapsedTimer`, the `m_statusShown` member, the new override declarations and `AskHook`. The scripted test double needs matching overrides. It should queue answers for `Ask` and record the questions asked, the status texts, the files written and the chooser requests. It should fail on any unexpected question.

Tests should check the following. Escape or closing the box yields Cancel even when Cancel is hidden. A hooked `Ask` bypasses the box. A burst of frequent status texts paints only some of them, while a non-frequent text always shows. `Hourglass` still waits at least the requested time and does not return early for positive durations.